The uninstall entry our installer writes for Add/Remove Programs is thin: a display name and an unquoted uninstall command, with no version, size, publisher, icon or location. It is also never updated when the client updates itself. Users see a blank version and size, and the unquoted path can break uninstalling from a folder with spaces.

The entry should be complete and quoted. It should show the version the manifest names in DISPLAY_VERSION and the real installed size, and both should follow updates. Entries written by earlier installers should be filled in, but nothing a first installation wrote should be overwritten.

Today the scenario tests check very little of the uninstall entry. After a first installation they read `DisplayName` and expect `UninstallString` to equal the installed copy's path followed by " /uninstall", with no quotes. One test even states that the installed copy does not touch the entry at all. That matches the engine: the entry is written once, when missing, and updates never revisit it. Once the registration code quotes the executable and writes `InstallLocation` and the release values, these expectations are wrong.

Rather than repeat a dozen registry reads in every test, I want a fixture helper, `ExpectCompleteEntry(version)`, that checks the whole entry against an expected `DisplayVersion`. Two more helpers go with it: `UninstallEntry()`, which opens the key, and `InstalledKiB()`, which gives the expected size. The first-installation test then serves a manifest carrying `DISPLAY_VERSION=3.1 beta` and asserts the full entry. The second-run test asserts an empty version, because its manifest names none.

The interesting behaviour needs its own scenario. A first install at 1.0 records a size. Growing a file by 20 KiB and serving 1.1 must show 1.1 and a size at least 19 KiB larger. The tolerance allows for `EstimatedSize` rounding the sum up, so I do not pin an exact figure. Next, a run that fetches nothing must not walk the folders. I plant a size of 7 and expect it to survive, which proves the measurement is skipped rather than merely coinciding. Finally, I delete the values an earlier installer would not have written, such as `EstimatedSize`, `DisplayIcon`, `InstallLocation`, `Publisher`, `URLInfoAbout`, `NoModify` and `NoRepair`. Then I serve a manifest without a version. The entry must be completed, and the shown version must stay at 1.1 instead of being blanked.

The entry is machine-wide, while the records of fetched files are per user. A second user therefore fetches all five files again. That user must not rewrite the name or publisher that the first installation set, but the release values should still be refreshed. I simulate this by overwriting `DisplayName`, `Publisher` and `EstimatedSize`, then deleting the product key in the user hive. The expectations are: the name and publisher are kept, the version becomes 1.1, and the size equals `InstalledKiB()`.

Two neighbouring tests need adjusting because the install folders now go through the brand-folder bookkeeping. In the offline test, the cabinet tool has to be found in the data folder of the profile's brand, obtained from `BrandNameFor(2, 1)`. The copy beside the installer must never start, so I place cabarc.exe in both places and assert the started program's path. If the test created that folder, it removes it afterwards. In the pending-installer launch test, the earlier installation's folder probably has to be recorded with `BrandFolders::Record` before it is trusted. The test does that first.

The fixture follows from this. Cleaning goes per brand through `BrandFolders::For` and forgets the recorded folders. `InstallDir` comes from `InstallFolderPath`, and `DataDir` is added alongside it. The unit-level registration tests separately cover the 64-character version limit and the rejection of control characters, so the scenarios only need to pin the end-to-end behaviour.